Programs registered for autostart through the registry's Run keys never start at login, because writes to those keys only change the registry store. Any committed change to a Run key should also show up in the matching autostart folder, including changes made inside transactions.

Today changeStore takes only a StoreKind, a target string and the change callback. It knows which store it writes to but not which key, so it cannot tell whether a change touches a Run key. The mirroring has to happen after the data is durable. Outside a transaction that means after COMMIT, and I release the connection first so the mirror can read the store. Inside a transaction the SAVEPOINT release is not a commit. A nested or outer transaction could still roll back, so I only mark the outermost OpenTransaction and let Transaction::commit mirror once when the outermost one commits.

Passing the whole KeyLocation is the simplest choice. Every caller already has one, and the store comes from key.store. The header comment and its include need updating, and createKey, writeValue, deleteValue and deleteKey need the new argument. deleteKey on a parent of Run probably counts as well, and I still need to check that touchesRunKey handles that case. Tests should cover four things: a write outside a transaction appears in the startup folder, a transaction that rolls back leaves the folder unchanged, a nested commit does not mirror until the outer commit, and a read-only store still throws AccessDenied with nothing mirrored.